The command-line tool can only list acts, show statistics for individual files and convert an act to a document. It cannot analyse a whole folder of acts, and it cannot produce the analysis reports that the desktop program now offers. Users should be able to get folder-wide statistics and a report from the command line. Acts must still never be modified.

Right now main dispatches "list", "stats" and "document -o". Apart from --version, any other input falls through to the "bad arguments" message, or to "no command given" when there are no arguments, and --help prints kHelp and nothing else. The desktop form's analysis commands have stopped being "not yet" stubs: they now call shared dispatch code to merge acts, scan a folder and build deadline reports. So the tool can reuse that logic instead of duplicating it. I'm keeping the new commands in a separate analysis unit under the tool namespace, so main stays a thin dispatcher.

"stats" stays the same for existing calls. Only when the arguments contain --acts does it go to a folder-wide variant, and that variant receives the same args.mid(1). "report" is a new command that takes its remaining arguments. The help text gets the analysis section appended after kHelp. The header comment changes too, because the tool still never writes, moves or deletes an act, but "report" does write its own output file.

Tests should cover several things. Plain "stats" should behave exactly as before. "stats --acts" should report on the folder. "report" with bad arguments should fail cleanly. No act file in the folder should change after a report. --help should include the added section.